The benchmark programs' header comments spell out at length what each one measures. The README's benchmark table describes the same figures. Two full descriptions will drift apart when one is edited. Each program's opening comment should stay short and point readers to the README table, which becomes the single place the figures are explained.

The header of this drive benchmark covers a lot. It describes the world it sets up (scenery, hovers, ship, map, physics, bridges) and the restart around the map's centre. It gives the one-second settle, Up or Down held for 6 s of simulated time, and then every column of the output line: distance, end height, greatest fall within a second, largest tilt and slowest speed once under way. The README's benchmark table probably lists those same figures, so each retuning of the bench means editing two texts. I'll cut the comment to one sentence on what it prints and a pointer to the README table. I'll keep the argument note, since the game directory argument and its default are only documented here.

I won't move the details into a help message. That would just make a third copy. The key-response benchmark and the race-balance benchmark get the same trim. Race-balance keeps its usage line because readers need the argument order. Before trimming, I should check that the README table actually covers the 6 s drive and each column, including the stall reading as a wall of rock, so no meaning is lost. Since only comments change in the benchmark programs, no test is needed beyond the build.